When standard output and standard error share a terminal, the progress meter looks different: it repeats the entry line from standard output and puts the figures after it, instead of drawing its usual figures-then-name line. The meter should look the same in both cases, with the figures always shown and a long entry name shortened first.

Right now `draw` has two branches. When `afterEntryLine_` is set, it builds `entryLine_ + " " +` the figures from `Line`. Otherwise it draws the figures and then, if there is room, two spaces and the tail of `name_` trimmed with `LastColumns`. To feed the first branch, `entry` takes both the shown entry line and the name, and the callers pass two strings. In `WatchContents` both strings are the same name, so that branch only makes sense for the extract path. Keeping two looks means the meter differs depending on where standard output goes. I will drop the first branch and always use the figures-first form. The name is only appended when `CodePoints(text) + 2 < columns`, so on a narrow terminal the name is left out before any figure is cut, and the final `LastColumns(text, columns)` still bounds the line.

With that gone, `entryLine_` and the `line` parameter are no longer needed. `entry` takes only the name, and both callers change to pass just that. The constructor still takes `afterEntryLine`, but its meaning becomes whether the last line stays, completed, when the run ends. The end-of-run and `clear` code probably needs a look so it honours that. A test should check that with `afterEntryLine` true the drawn text is the figures, two spaces, then the name tail, and that a narrow width drops the name while keeping the figures.